The result stream reader has its own private date and date-time parser for incoming bytes. It duplicates the parser the text helpers already use, and it only takes the fast path for the exact 23-byte "yyyy-MM-ddTHH:mm:ss.zzz" form. Any other form the text reader accepts, such as minutes only, no seconds, a shorter fraction or a finer one, first goes through a UTF-8 to QString conversion and the general reader. I want one parser that accepts the same forms whether it is given UTF-8 bytes or UTF-16 text. Decoding large result sets should stay fast for every supported form, and the two readers should not drift apart.

Today DateCache::convert uses its own digits, readDate and readDateTime. readDate is used only when n is exactly 10. readDateTime accepts only n == 23 with 'T' or a blank at position 10 and a three-digit fraction. Anything else becomes a QString and goes to QDate::fromString or dateTimeFromText, and a failure there throws "malformed date value" or "malformed date-time value". The shared text helper already parses "yyyy-MM-dd[( |T)HH:mm[:ss[.zzz]]]" by hand, but only over QChar. So there are two hand-written parsers, and the byte one is narrower. I'd rather make the shared one work on any character type than widen the private copy.

The plan is to template readDigits, fastDate and fastDateTime on the character type. Small overloads, unitOf and isDigitUnit, let p[i] be either QChar or char. The char version converts through unsigned char, so bytes of 0x80 and above are never taken as digits. Two public entry points, dateTimeFromUtf8 and dateFromUtf8, are declared next to dateTimeFromText. The reader then calls them and keeps its existing fallback and error messages unchanged. One small asymmetry remains. The sub-millisecond tail uses QChar::isDigit on text but ASCII only on bytes, so a non-ASCII digit there simply falls back to the slow path.

One edge needs care. fastDate only reads "the yyyy-MM-dd at the start", so dateFromUtf8 itself must reject n other than 10 to keep the old strictness for the date tag. I also need to check that an impossible date like 2024-02-30 falls back and then throws. Alongside this, the writer's inline stored-date-time encoding moves into a shared helper used by both putStoredDateTime and row. Tests should cover a date-time with 'T' and with a blank, minutes-only and seconds-only forms, one- and six-digit fractions, a date-tag value with trailing bytes, and malformed input still raising the same errors.